When a skinned control's section shows its parent through (its section has full transparency), it asks its parent window for the background. If the parent keeps its picture as a bitmap, the control currently gets back the offset of the parent's client area in that bitmap and nothing more. It does not learn where it itself sits inside the parent. As a result, it paints the top-left corner of the parent's picture instead of the part actually behind it. The background a see-through window reports to its children should account for the window's own position in its parent, so the painted background lines up.

In GetBGInfo, the branch for a window that shows its parent through calls QueryWndBGInfo on GetParent(Wnd) and returns whatever comes back. If the parent answers with a colour (BgType 1), that is fine, because a colour has no position. If it answers with a bitmap (BgType 2), the Offset only says where the parent's own client area starts in that bitmap. The window's own placement inside the parent is never added. So every child reads the picture from the same spot, no matter where it sits.

The fix belongs right after the parent is queried, and only when the answer is a bitmap and there is a parent at all. I take the window's screen rectangle with GetWindowRect and map its top-left corner into the parent's client coordinates with MapWindowPoints. Then I add that point to Info.Offset. This matches how a control's parent is asked using the control's Left and Top. I use window coordinates rather than trusting any stored position, because this path works on a raw HWND that may have no control object behind it. Adding to the offset, rather than replacing it, keeps the parent's own client-area shift.

A test should build a parent window class that answers scGetBgInfo with a known bitmap and adds (3, 4) to the offset. Inside it goes a recorder child at (15, 25) with an adapter whose section has Transparency 100. The test should check that QueryWndBGInfo on the child reports BgType 2, the same bitmap, and an offset of 3+15 and 4+25. Without the fix the child would probably report 3 and 4. The test must reset the global bitmap pointer and destroy the holder window afterwards so later tests are not affected.